The stale-journal wait test carries its own plumbing that other tests already have in shared form. It forks and waits by hand to end a register mid-commit. It includes gtest and the POSIX wait headers directly. It defines its own prompt class that records questions and answers them. Several test files repeat the same fork/_exit/waitpid pattern and the same kind of answering prompt. I want this test to use the shared helpers for running a register in a child process and for recording prompts, so the behaviour it checks stays the same while the duplicated scaffolding goes away.

Today leaveStaleJournal loops nth from 1 while nth is under 60 and the journal does not yet hold a change. On each pass it forks. The child opens a Transaction on Retail-Invs.pdb, writes two four-byte patches, arms FileFaults to exit at the nth operation, and _exits with 0 or 1 depending on the commit. The parent only waits and ignores the status. If the fork fails, the function returns false. The test body also defines AnsweringPrompt, a UserPrompt that installs itself, keeps every keepWaiting text in `asked`, and calls holder.letGo() before answering yes.

Other test files are moving to an exitCodeOf helper from KilledRegisters.h, which runs a lambda in a child and returns its exit code. They also already use a RecordingPrompt. This file should use both. In the child, the _exit calls become plain returns from the lambda. Because nothing ever read the exit status here, the loop can throw exitCodeOf's result away. One difference: a fork failure no longer makes leaveStaleJournal return false on its own. I need to check how exitCodeOf reports a failed fork. Either way, the final check still requires that the journal holds a change and that the sales file is still unchanged (kSales), so a run where no child ever succeeded still fails the ASSERT.

For the prompt, I could keep a small subclass, but RecordingPrompt probably offers an onWait callback and a `waits` record. That lets the per-case logic go into a lambda: when c.keepWaiting is set, let the holder go, then return c.keepWaiting. The ordering matters. The holder has to be released before the yes answer goes back, or the retried commit would find the file busy again. I'm assuming RecordingPrompt registers and unregisters itself the way AnsweringPrompt did through setUserPrompt. I should confirm that, and also that `waits` gains one entry per keepWaiting call, so the count assertion means the same thing it does now.

With the hand-rolled code gone, the includes for UserPrompt.h, gtest, sys/wait.h and unistd.h can go too. KilledRegisters.h and RecordingPrompt.h come in, and they presumably bring gtest with them. That matches how the other edited test files drop their own gtest include.

The test should still pin down the same things. leaveStaleJournal really leaves a journal naming the sales file while the sales bytes are untouched. The commit to the quotes file gets c.cause. The user is asked exactly once, the same single question a busy file gets. After that come release and letGo. It's worth running both keepWaiting cases to make sure the lambda captures c and holder by reference correctly.